The salary/bonus split planner's candidates only keep the employee's net or the employer's cost "as it was", and that can be off by a fen in the wrong direction. The plans are also not guaranteed to be payrolls that could actually be paid. Every candidate should keep the net never below its original value and the cost never above it. Each candidate's items should be taxed the way a payroll withholds them, and its totals should equal the sums of its rows. A proposed plan must be payable as stated.

The header describes the current design. Candidates come from putting the monthly taxable wage or the bonus at the top of a tax row, then deriving the other part so the goal's fixed quantity, the net or the cost, "stays as it was". Nothing there says how rounding to the fen is resolved. A derived amount can land one fen on the wrong side, so a plan could quietly cut the employee's net or raise the employer's cost. Totals built from unrounded parts could also differ from the sum of the rounded rows.

I plan to make the derivation round in the goal's favour: the net never below, the cost never above. Each candidate's items get taxed exactly as payroll withholding would tax them, and totals get summed from those rows rather than computed separately. I'm keeping the at-most-one-step-per-row sweep and its few dozen tax evaluations. Tests should cover boundary amounts where exact derivation falls between fens, checking the net is not below and the cost is not above the original, and that each total equals the sum of its rows.